Every prepare first makes a full copy of the list for undoing, and that copy's record takes a separate pass over the list to digest it. For large lists this doubles the I/O. I want undo to work just as it does now, but without copying the list or reading it an extra time.

Today writePreparedList hands writePreparedFile a callback that gets only the prepared file's digest. It passes that digest to history_->record, and the original digest comes from the PendingPrepare that keepCopy filled in, probably by reading the list again. After a successful replace the code calls prune(), and on failure it calls discard. The plan is for keepCopy to hard-link the list where the history folder shares its file system. The prepare replaces the list by a rename, so the linked old file stays behind as the copy. The original digest should then come from the read the prepare already does, which is why BeforeReplacing now carries both digests.

Here the callback takes `original` and `prepared` and forwards both to record. On success it calls settle(*pending) instead of prune(). Settle makes the linked copy the history's alone, closes it to others, and then prunes. The failure path still discards. Tests should pin the told original to the list's exact bytes, including CR LF, blank lines and an end mark with data behind it. They should cover a list larger than one block, and a callback returning false must leave the list untouched.